The test that checks the X11 frame offers no resizing or maximising does more than it needs to. It waits for the window to be shown and become active, which can make it slow or flaky under window managers that are slow to hand over focus. It should only read the window's Motif hints and confirm the resize and maximise bits are clear, with a comment that names those bits.

Today theFrameOffersNoResizing builds a WindowFixture and calls f.showActive(). It then runs xprop on f.window->winId() to read _MOTIF_WM_HINTS, expects five fields, and checks that field 1 has neither 0x2 nor 0x10 set and field 2 has neither 0x4 nor 0x40. Asking for winId() already creates the native window, and I expect the hints are written when the window is created, not when it is mapped. If so, waiting for activation only adds a way for the test to fail that has nothing to do with the frame, so I am dropping the showActive() call.

I will fold the checks into a single QVERIFY: five fields, function field masked with 0x12, decoration field masked with 0x44. This loses the separate messages from QCOMPARE, but the comment now spells out which bit means what, so a failure is still easy to read. I am also dropping the trimmed() calls. I need to confirm that toUInt with base 0 still parses fields that have leading spaces. If it does not, the check passes for the wrong reason. If the hints are not set yet when the window is unshown, xprop reports no value and the size check fails, so that case cannot pass by mistake.